The parameterised image-kind tests currently show up under opaque index names such as /0 and /1. In the test listing, and so in the names CTest gives them, that makes it hard to tell which fixture a failure belongs to. Each case should instead be named after its PCX fixture.

In the ImageLibraryKinds suite, INSTANTIATE_TEST_SUITE_P takes a list of KindCase values and no name generator. GoogleTest therefore numbers the instances, and CTest picks those numbers up as test names. When one fails, the report says nothing about which file was involved. GoogleTest also prints a KindCase parameter as raw bytes when no printer exists for it, so the listing does not help either. I am adding a name generator lambda that returns fixtureStem(info.param.pcx), which is the same helper the pipeline's DrawnKinds suite gets. I believe it strips the extension and leaves a valid identifier, though I should check that.

I am also adding a PrintTo overload for KindCase that prints the pcx field. It has to live in the same namespace as KindCase so argument-dependent lookup finds it. GoogleTest only accepts test names made of alphanumerics and underscores, so stems like "wide101pal" work. The stems also need to be unique across the suite, and they are, because each case has its own pcx. A quick --gtest_list_tests run should show the stems in place of the numbers.